Several test sources and at least one model source no longer match the project's formatting style. Lines run well past the column width the rest of the code keeps to, some small functions have their whole body crammed onto the declaration line, and includes are not always in sorted order. This makes the files awkward to read and review, and any later run of the formatter drags unrelated whitespace churn into real changes. The connect-dialog tests and their neighbours should be brought into line with the house style, with no change at all to what the code or the tests do.

The connect-form test currently defines `focused()` and `initTestCase()` as one-line functions with their bodies on the declaration line. `tabOrderAndFocusFollowTheForm` has four `SaveRegSetting` calls, each of which spells out the program, the "Configuration" section, a key and a value in full on a single line. Several `QCOMPARE` and `QVERIFY` lines chain `findChild<QLineEdit*>(...)->text()` and then append the expected value, so they run far past the width used elsewhere. The sibling tests for the connect dialog and first-time setup have the same long calls. So does the ternary in `ConnectDialogModel`'s `masterDataSourceText` and `remoteDataSourceText`. One file also lists `app/StartupFunctions.h` after the `base/` headers instead of in sorted order.

I don't think anything is broken. These lines were simply written without the formatter being applied. Once someone does run it, every one of these files will light up with whitespace noise. That would bury whatever real edit prompted the run, so it is better to settle the formatting on its own now.

I'll let the formatter rewrite the files rather than wrapping lines by hand. Hand-wrapping would produce something close but not identical to the tool's output, and the next automatic run would churn those lines again. This means accepting a few results that look slightly odd. For example, the `QVERIFY` around the remote-password emptiness check puts its whole argument on its own indented line, because the expression won't fit after the macro name. The `QTest::newRow` chains in the first-time test also break unevenly. I'll keep those as the tool emits them instead of fighting them, because the goal is a stable fixed point, not my own taste. The one-line test helpers expand to full braces, which matches how the other test methods already look.

The edge case I need to watch is the include reordering. Moving `app/StartupFunctions.h` ahead of `base/ProgramExit.h` and `base/Settings.h` changes the order in which headers are seen. If any header quietly relies on something included before it, this will surface as a compile error. It probably doesn't, but I need to build and check. Everything else is whitespace and line breaks inside statements, and in this file no string literal, comment text or argument changes. The saved settings stay "VarrowMaster", "VarrowRemote" and "mt". The focus expectations stay `TextMasterPassword` and `TextRemotePassword`, and the assertion that `ui.texts()` has exactly one entry after the refused remote login stays too. The tab-order initializer in `ConnectDialogModel::load` is only realigned, and its field sequence must stay exactly as it is.

No new test is needed, since behaviour is meant to be unchanged. The existing test already pins down what matters: with saved choices, focus starts in the master password and Tab moves to the remote password. A refused remote login clears only the remote password, keeps "sql" in the master one, and returns focus to the remote field. That test and its siblings should pass untouched after reformatting. Separately, running the formatter in check mode over these files should report no differences.